Several test files each carry their own loop or helper for capturing all 25 screen rows and comparing them, and the manual test does it inline too. Screen snapshots should be captured and compared one shared way, so the tests stay short and consistent.

In the manual test I fill a vector of strings by calling row_text for rows 0 through 24, open the manual, and then compare each row back in a loop, with the row number streamed onto every failing expectation. The help and message-box tests have their own screen_rows helpers, and the diskette support header defines BLANK_ROW and frame builders. All of these are being folded into shared support that provides whole_screen, expect_rows, screen_with and BLANK_ROW. Here I take the snapshot with whole_screen(f.pc.screen) into a const Rows and compare the final screen to it with a single EXPECT_EQ.

The loop printed each bad row separately. Comparing whole vectors gives up that per-row tagging, and gtest's vector output can be bulky. I accept that because these assertions almost always pass, and it matches the message-box tests. I still need to check that Rows is the shared alias for a vector of strings and that this file includes the support header. The test must keep asserting that the screen is exactly as it was before and that the help context is unchanged.